On Linux, the list of sending interfaces still offers virtual bridges and pairs such as Docker, libvirt, container veth pairs, and VMware or VirtualBox host networks. Users then pick adapters that go nowhere. Hide these interfaces the same way the Windows virtual adapters are already hidden.

Right now is_excluded drops a row only when its description contains one of the Windows words in kExcludedWords, anywhere in the text and case-sensitively. That works on Windows, where descriptions name the adapter vendor. On Linux the description is just the interface name, for example docker0, br-1a2b, virbr0, veth…, vmnet1 or vboxnet0. None of those contains "VMware" or "VirtualBox" with that casing, so every one of them slips through. Adding the Linux names to the same substring list would be too loose. "br-" or "veth" could match inside an unrelated Windows description. So I match them only as prefixes, kept in their own array and checked with starts_with on a string_view.

Matching stays case-sensitive, so "Docker0" would not be caught. The header comment of the snapshot-to-list class has to name the prefixes alongside the words. A test should feed snapshots named docker0, br-abc, virbr0, veth1, vmnet8 and vboxnet0 and expect none of them in the list. It should also check that eth0, and a name that only contains one of the prefixes further in, such as "mydocker", still appear.